Opening a parameter file that differs from the servo in several places is wasteful and noisy. The editor fills every control from the file, and each control that moves makes the "changed against the servo" marks be worked out again from scratch, so listeners of the change list hear about it many times for a single Open, sometimes while the editor still shows half of the file. The marks should be worked out once, after the whole file is shown, and every control the file moves should then be marked against the servo. This matters for 850, 855 and 438 kinds alike.

Right now EditorChanges connects every value the assembly takes to update: trackbar positionChanged, checkbox toggled, choice list currentIndexChanged and level valueChanged. A fill sets control after control, so update runs once per moved control. Each run calls changedParameters, which builds two fresh HeadlessEditor instances, shows both blocks and walks parameterFields. The result is many comparisons per Open and many changesChanged emissions. Some of them come from an editor that shows part of the new file and part of the old one.

I plan two changes. First, control signals go to a new controlChanged instead of update, and BlockEditor gets a filled listener that EditorChanges sets to update in its constructor. That way a fill is settled once it has moved everything. Because the listener captures this, EditorChanges needs a destructor that clears it. The servo's ShowParameters850/855/438 then go through a single showServo, which relies on that fill end. How controlChanged tells an ordinary edit apart from a fill in progress still needs a careful look in BlockEditor. It probably defers while a fill is running and calls update otherwise. Second, the marks still compare on every edit, so I keep one comparer for the servo image and one for the kept image, and rebuild them only when the kind changes. I considered making changedParameters cheaper by caching editors globally. A per-image ParameterComparer is simpler, and it can skip showing the before block again when it matches the last one, which is the common case while editing against a fixed servo image.

A comparer that is reused is risky if one display leaks into the next. Levels can remain from a block that has protection when the next block has none, input-mode rules can carry over, and so can a range set by another block. I rely on a display setting every value it compares. To guard that, I want a randomized test that runs one kept comparer over hundreds of before/after pairs per kind, sometimes with the same before block repeated and sometimes with a fully different after block, and checks that its listing matches fresh changedParameters.

Within this test file, the new parameterized case opens a file that changes several controls for each kind. For 850 that is travel, which is written together with its copy, plus neutral and option flags that affect soft start and inversion. For 855 it is power and the ProPtl time. For 438 it is the record at kRecord438Address, with travel and its copy, damping and power. The test first asserts that each patched byte really differs from the servo, so a case cannot pass without a real difference.

The test fixes four things. The change keys must come out in field order. The log must have one line plus one per change. Each expected caption must have a mark that starts with "read from servo: ". Finally, changesChanged must fire exactly once per Open, which is the property that breaks today.